Two test helpers are each tied to one test file. One hands a compressed file to the decoder in blocks of chosen sizes. The other is an output that accepts a fixed number of bytes, then fails like a full disk, and cannot seek back to rewrite the header. A new parallel encoder is coming, and its tests need both: its input arriving in awkward pieces, and its output failing partway through a run. The helpers should be shared by every test file instead of being copied into each one that needs them.

Right now the decoder tests keep a ChunkedSource in their anonymous namespace. It hands the data out in blocks whose sizes come from a list used in turn, and the last block is clamped to what is left. The public API tests keep a FailingSink. It passes its own 64-byte buffer to ByteSink, and drain throws "sink full" once more than `limit` bytes would go out. overwrite_header throws "cannot seek". Each is private to its file, so the parallel encoder's tests, which need a source that splits its input and a sink that dies midway, would have to copy them. Copies drift apart, so I'm moving both into the shared test header, beside compress_bytes and round_trip_failure, and deleting the local versions.

The code moves unchanged. The header therefore needs <algorithm> for std::min, <stdexcept> for std::runtime_error, and "lzss/byte_io.h" for ByteSource and ByteSink. Both classes are defined inline in the header, so including it from several test files gives no duplicate symbols. I'll reword ChunkedSource's comment slightly so it talks about its data in general, a unit, a group or the header straddling blocks, and no longer about one decoder file, since an encoder will read from it too.

One edge case stays as it is. The sizes list must not be empty, because next_block takes turn_ modulo its size. The old files probably include some of these headers themselves, which is worth a look when tidying up. Existing tests should pass unchanged. The new parallel-encoder tests should use both helpers to pin down that split input still gives identical output, and that a sink failure reaches the caller with the sink's message.